In the first-order kinetics calculator, a user can type a rate constant faster than the Eyring relation allows at the current temperature, or lower the temperature until an existing rate becomes too fast. Either way the calculator accepts it and shows a negative free energy of activation. That value is physically meaningless. Such an edit should be refused with a message that names the offending value, and the previous values should stay on screen.

Today FirstOrderRecalc builds a candidate set of values and commits it whenever Fault returns nothing. Fault looks only at arithmetic faults, so a candidate whose G comes out negative passes. That happens when k is larger than the Eyring limit at the given TK, about 6e12 /s at 293.16 K. I will pass the edited box index into Fault so the refusal can name the quantity the user touched: the temperature in deg C or in K, the reaction time, the percentage, and otherwise the rate constant. The message follows the existing pattern of a fault text plus the "previous values are kept" sentence. I will guard the check with finite k and TK so that infinities still reach the arithmetic-fault path.

The tests cover two cases. The first is a fresh calculator given k = 1e13, which is refused naming 1.00E+13 /s at 293.16 K. The second is a calculator with k = 1e10 whose Celsius box is then set to -273, which is refused at 0.16 K. In both cases the texts must be unchanged afterwards. I will also make the random-operations test assert that G never drops below zero, alongside its existing positivity checks.